Before clearing an earlier installation, the install looks through the target folder, and on every run it also counts how much room the clearing would give back on the drive. That count costs an extra request for each file. Most installs go to a drive with plenty of free room, so the cost is almost always wasted. The count should happen only when the drive's free room alone is too small for the payload. Uninstall and other callers that never use the count should not pay for it either.

Today CheckBeforeClearing reads the drive's space. If the target exists, it calls CheckClearingObstacles, which always has FindClearingObstacle total freedBytes for the drive. Only after that does it check that payloadBytes fits in space.freeBytes plus freedBytes. Inside the walk, each file is opened with an entry so its number of names and its volume can be read, and that is a further request per file. The removal code passes a dummy DriveSpace and a counter it never reads, and the step runner reads the drive's space only to pass it, so they pay the same cost for nothing.

My plan is to make the count optional. FindClearingObstacle will take a pointer to a small struct that holds the drive and a byte total, and null will mean "don't count". CheckBeforeClearing still runs the first look without counting, so links and files in use are still refused up front. After payloadBytes is known, it returns true if the space is unknown or the payload fits in freeBytes. Only when the drive is too full does it run the look a second time with counting, then compare against free plus freed, and otherwise fail with kErrorDiskFull. I accept a second walk on a full drive because it is rare. The other option, always counting in a single walk, is exactly the cost I want to drop. On the second look an obstacle can still turn up, because something may have changed between the two looks, so I return false there too. If the target does not exist, freed stays zero.

The walk's Judge should ask for the per-file details only when freed is set. The target's own open should also read its volume only then. The removal path and the step runner will pass nullptr. For the test, an earlier installation goes on a drive with room to spare, and no link-count reads should happen. A second case sets free room that is enough only with the clearing: reads should happen, and the install should still succeed.